When the viewer is set as the default application on a freedesktop desktop, the desktop entry and MIME files should be replaced atomically and flushed to disk, so a crash right after the click cannot leave a half-written entry. If the user has symlinked one of these files elsewhere, the file the link points to should be updated and the link kept. Paths should be handled the same way as the rest of the project.

Right now WriteWholeFile creates the parent folder and then writes through QSaveFile. Opening, writing or committing can fail, and any failure ends in FailToSet. The mimeapps.list path goes to TMemIniFile as QFile::encodeName(...).toStdString(). The settings code and IniFile are moving to a shared atomic writer and a ToFsPath conversion. Keeping QSaveFile here would leave this backend with its own durability and symlink rules. I would rather state both rules explicitly through the project's AtomicFile with flushToDisk and followSymlink set. These files are tiny and written once per click, so the cost of flushing is irrelevant. Following the link matters because users who keep dotfiles in a linked repository expect the link to survive.

AtomicFile reports failure by throwing tqx::TextureError. I catch that and turn it into FailToSet, so callers still see the same single failure path, and the mkpath check in front stays as it is. The write takes a byte count, so data.size() gets an explicit conversion to std::size_t. The TMemIniFile path for mimeapps.list should go through ToFsPath like the other call sites. A test should cover three cases. Writing over a symlinked desktop entry must change the target and keep the link. An ordinary write must produce the exact bytes. A write into an unwritable folder must end in FailToSet.